The trainer menu can show text results (top holds, record, strategy table), but there is no way to open the hand analyser from it. When the midend hands back an analyser request, it is ignored. Choosing the analyser should open a dialog, modal to the window like the trainer's other dialogs. It should start from the midend's starting hand, with the keyboard on the cards. The dialog should use the strategy tables when they are ready, including tables that finish building after it opens.

Right now TrainerMenu::run refreshes and starts buildTables if the trainer is on, no build is running and no tables exist yet. It then shows only outcome.lines through showLines. An outcome carrying outcome.analyser, an AnalyserStart, does nothing. So I'll add a showAnalyser beside showLines and declare it in the header. It closes any dialog on show and creates an AnalyserDialog with the title and start, then keeps it in dialog_ so dialog() still reports what is up. It opens the dialog modal and puts focus on the card picker, the way showLines puts focus on the text.

Tables are the tricky part. They are built on a background thread, and the dialog may open before that finishes. So I'll pass tables_.get() only when midend_.trainerReady(), and otherwise nullptr. When the queued completion runs, it hands the tables to the midend. After that, if dialog_ is still an AnalyserDialog, found by dynamic_cast, it gets the tables too. dialog_ is probably a QPointer, so a deleted dialog reads as null. A test should cover both orders: opening after the tables are ready, and opening before the build finishes and then seeing the dialog pick up the tables. It should also check that a later dialog replaces the analyser.